The cli helpers that check an output path, check an input path or load a file print their own "COMMAND: …" error and return a bare bool. Callers cannot inspect, reword or pass on the failure. These checks should instead report back a failure, with its kind, reason and path, that the subcommand prints itself.

Today CheckOutput takes the command name, asks FindReplacedFile whether OUT can be replaced, and on failure builds the reason itself: strerror of the error, or DescribeFileType of what stands there, plus a note when a link leads elsewhere. It then prints "COMMAND: cannot write OUT: REASON" through Fail and returns false. So the error kind is lost, and the printing happens deep in a helper. I want it to return a Status. A system error goes through SystemFailure. A wrong file type becomes a Refused failure. The full "cannot write OUT: WHY" line, with the link note, becomes the reason, and OUT becomes the argument. The command parameter goes away, and so do the cstring and command_line includes.

Callers in RunEdit then print with PrintFailure(kCommand, …). For the cue-out check I wrap the empty case in an empty Status. OpensForReading, LoadedFile::Load and the cue sheet failure path move the same way. Tests should pin the exact printed text, the link note, and that the kind is kept for an errno failure as well as a non-regular file.